The functions in this file that write to the store run bare SQL updates. Other write paths in the store now go through a common write discipline that tracks what data changed. These functions should take part in that discipline too, so their writes are counted and grouped like every other store write.

Today ClearScratchVoucherIds, NumberVoucherLines and SplitStoredDocument work directly on DemoDM's shared queries (qup, qz). They issue updates such as the one setting zdjh on x_djmxlsb, and nothing marks them as store writes. Elsewhere, whole operations now open a StoreWrite that carries DataChange flags, and individual helpers declare a StoreScope, the pattern used in the stock ledger and catalogue helpers. These three entry points should declare a StoreScope at the top so that they run inside the same store-write context whether they are called alone or from inside a StoreWrite.

I am adding a scope, not a full StoreWrite, because the caller knows which data kinds changed and owns the transaction. numberLines is private and reached only through these public functions, so it needs nothing of its own. A test should call these functions both standalone and nested inside a StoreWrite. It should check that they still number the lines as before and that nesting does not start a second transaction. How StoreScope behaves when nested still needs a look in storewrite.h.